Two paths turn a platform's number separators into one-byte settings: the Qt path and the C library path. They follow different rules. The C library path keeps any single byte and does not turn a narrow no-break space into a space, while the Qt path does. Both paths should produce the same one-byte settings from the same separator text, so that fr_FR and similar locales behave alike whichever platform path supplies the data.

Today NumberSettingsOfLocale passes nl_langinfo_l's RADIXCHAR and THOUSEP through SingleByteOr. That helper keeps any one-byte string and otherwise falls back. So fr_FR's narrow no-break space between thousands falls back to FallbackThousandSeparator, a full stop, instead of a space. Also, a lone high byte such as A0 from an 8-bit code page would be kept as is. The Qt side, NumberSettingsFromLocale, documents its own rule: no-break space becomes a space, and anything that is not single ASCII falls back. The two rules have drifted apart. Rather than patch the C path to mimic the Qt one, I want one function, NumberSettingsFromSeparators, that takes UTF-8 string_views and holds the rule in one place. Any single ASCII character is kept. U+00A0, U+202F or the lone byte A0 as the thousands separator becomes ' '. Anything else gives the built-for decimal separator, or FallbackThousandSeparator computed from the chosen decimal. NumberSettingsOfLocale maps null pointers to empty strings and calls it. The Qt function should route through it too, and its comment should point there.

A table test should pin the rule directly. It should keep plain pairs like ",." and "?~", map all three no-break forms to a space, and send de_CH's U+2019 to the fallback. Arabic separators and empty strings should give the built-for settings. The Qt-side test should compare both paths per locale. de_AT should show that the data differ: CLDR uses a no-break space, while the C library uses a full stop. The test should also fail clearly if LOCPATH lacks the generated locales.